When an IMAP server reports a message count lower than the one the client holds, without sending an expunge for each message that went, the client keeps cached elements for the vanished messages. It also keeps trusting cached UIDs and contents, which may now belong to different messages. The cache should notice this once the answer is complete. It should drop the elements past the new count and stop trusting the UID map until it has been fetched again.

imap_wait_reply reads lines until it reaches the awaited tag. It passes each untagged line to imap_handle_untagged and returns the first untagged reply when the tag is null. If the lines run out, it returns a fake "connection broken" reply. Nothing ever looks at the answer as a whole. A count that fell is seen only one line at a time, and the elements above the new nmsgs, along with the UID mapping, are left as they were. I want the parser to only note the fall in the per-connection answer notes. The judgement then happens once, after the answer is over. A single EXISTS line cannot tell whether expunges are still coming, so acting on it at once would be wrong.

Every exit from imap_wait_reply has to run imap_judge_answer: a null-tag untagged return, a matching tag, and the broken-connection fake reply. Otherwise stale notes carry over into the next answer. The "+" continuation return is the one exit left without a judgement. The response parser still needs a look so that it sets count_fell only when the mailbox is selected. A UID question probably has to call imap_refetch_uid_map when uid_map_in_doubt is set. A test should shrink the count without expunges, then check that elements past the count are released and that the next UID lookup fetches the whole map again.